The instrument's test suite checks the same behaviour at several layers. Parameter names and labels, the display formulas, which parameters show nothing, storing unusual host values, and the MIDI program-name queries are pinned both in the low-level parameter-table tests and again higher up. Each wording or formula tweak then means editing several tests that say the same thing. I want the duplicate table-level and host-level checks trimmed so each behaviour is pinned in one place. I also want the plugin-level edge tests to cover Fixing values far outside 0..1, which should still read "Min" and "Max".

The parameter-table test file has two kinds of tests. Some pin fine numeric contracts that only make sense at that level: defaults being the nearest floats, legato truncating toward zero without overflow, Fixing at its exact bounds using nextafter, and the special display texts. Others restate what a user sees through the plugin. NamesAndLabelsAsTheHostShowsThem lists all nineteen names with their trailing spaces and the labels "Level", "Dirty" and "dB". DisplayFormulas checks sample values for Exciter, Modulation, ADSRCurve, ToneRama, Volume, DynaTone and Fixing. ParametersWithoutDisplayShowNothing checks that a fixed set of indices gives Kind::Empty. UnusualHostValuesAreStoredAsSent checks that NaN, infinities, -0.0 and 1.5 round-trip bit for bit.

The plugin test file already has DefaultDisplays and DisplaysAtTheirEdges, which check the formatted strings the host receives, such as "2440.000", "440.7999" and "8280.799". Those strings already depend on the display formulas, so the table-level formula checks are probably redundant. Names, labels and the empty-display parameters probably also have host- or plugin-level checks. I need to look at each of these before deleting its table-level twin, so no behaviour ends up unpinned. The same goes for the host-level MidiProgramNames test, which walks getMidiProgramName, getCurrentMidiProgram, getMidiProgramCategory and getMidiKeyName through the dispatcher. I drop it only on the understanding that those answers are pinned closer to where they are produced. That still needs confirming rather than assuming.

I keep displayOf and the Kind alias, because DisplaySpecialTexts and FixingAtItsBoundsShowsTheNumber still use them. I also keep bitsOf for now. Its remaining callers need a check, and if none are left it should go too, or the build may warn about an unused function. The headers for numeric_limits and INT32_MIN may likewise become unneeded, but removing includes is optional and harmless to leave.

I considered collapsing everything into the table tests and deleting the plugin-level display tests instead. The plugin tests are what catch formatting regressions the host would actually show, such as digit counts and the "Min"/"Max" words. The table tests only see floats and a Kind. The one precision remark I lose is the one in DisplayFormulas about the default Fixing being evaluated in double precision (2352.968 rather than 2352.9677). If the plugin's default display string for Fixing depends on that, DefaultDisplays probably already pins it, but I should verify.

One gap the table tests never covered at the plugin level is Fixing with values far outside the normal range. FixingAtItsBoundsShowsTheNumber shows that just below 0.01 and just above 0.99 switch to text. Nothing checks what the host sees for something like -3.0 or 7.0. I add those two cases to DisplaysAtTheirEdges, expecting "Min" and "Max". That pins that the comparisons handle large out-of-range inputs the same way as near-edge ones, rather than producing a huge or negative frequency.

After the trim I run the full suite. Everything that remains should still pass. The new edge expectations should hold with the current Fixing display logic, since the bound checks are simple comparisons. If they fail, that is a real display bug to fix in the display code, not in the test.